The mark likelihoods in the CW decoder see only a stretch's energy and treat the carrier's phase as wholly unknown, averaging over every phase alike. On a steady carrier the phase can be carried from one mark to the next, even as the tone track lags a drifting tone, so weak marks are scored more loosely than the signal allows. The plain and the faded carrier likelihoods should be able to take what is known of the phase around a stretch, with its confidence, and give exactly today's values when nothing is known.

Today carrierLikelihood takes a stretch's energy and returns logBesselI0(2·sqrt(energy·signal)/noise) minus signal·length/noise. That is the log-ratio for a carrier of known amplitude and unknown phase over noise, with the phase averaged uniformly. fadedCarrierLikelihood mixes that term over the FadeSpread factors, after raising the noise by the kLeakage share of the mark's energy. Only the magnitude of the stretch's complex sum survives, so any agreement between a mark's phase and its neighbours' is thrown away.

I want a variant that takes the complex sum and a phase prior written as a single complex number, kappa·e^(iφ) of a von Mises density. Averaging exp(2A·Re(sum·e^(−iθ))/noise) over that density gives I0 of the modulus of the prior's vector plus 2·sqrt(signal)·sum/noise, divided by I0(kappa). The difference of two logBesselI0 calls keeps large kappa well behaved. I prefer this to conditioning on an exact phase, which would be too sure where the phase estimate is noisy, and to leaving the likelihood energy-only. With the prior at 0 the modulus is just 2·sqrt(signal)·|sum|/noise and logBesselI0(0) vanishes, so the energy overloads can delegate with sqrt(energy) as a real sum and the phase set to 0, and keep their values.

In the faded version the same prior goes into every fade factor's term. The leakage still raises the noise first. The local accumulator named sum has to become total, because the parameter now takes that name. The header needs the complex overloads. The callers, probably LevelTrack through the new phase lookup on its carrier fit, must pass stretch sums rather than energies, and that still needs a look. Tests should pin down three things: a zero prior reproduces the old values, a prior aligned with the sum raises the likelihood, and an opposed prior lowers it.